The table-driven tests write their cases as one-off anonymous structs. Each case is then read back through member access on a loop variable. This is wordy and looks different from test to test. I want the case tables to look the same everywhere and read more plainly, with no change to what any test checks.

In ProgressUnlocksTheCarsWithIdsZeroAndOne, the cases sit in a const array of an unnamed struct. The struct has a uint32_t flags and a const char* selectable, with a comment saying the string covers ids 0 to 3 in table order. The loop reads c.flags and c.selectable. The same pattern appears in the car data tests, and I am turning those into std::pair tables unpacked with structured bindings. This test should match them. It has two fields, so std::pair would also fit. I am using std::tuple<uint32_t, std::string> instead, which binds just as well. I move the field comment above the array so the meaning of each column is still stated.

The loop becomes for (const auto& [flags, expected] : cases). Naming the second binding expected keeps it apart from the local std::string selectable that the loop builds. Holding a std::string instead of a const char* keeps EXPECT_EQ comparing string contents, not pointers. The tests must stay the same: the same four flag values (0, kUnlockCar0, kUnlockCar1, 0xFFFFFFFF) and the same expected strings. The failure message should still stream the flags. This file will probably need <tuple> included if nothing already brings it in.